The buttons under the main window's separator (monitor, simulate, report, compare) do not follow the two-column grid of the buttons above it. Simulate sits in a third column at x 436. They should line up in the same two columns, reading as the register tools first and then the configuration reports, and the layout test should hold every one of them in place.

Today controlsAtTheirPlaces pins the buttons above the separator Shape1 (y 295) in two columns at x 80 and 258, 170 by 36, with rows 44 apart. It says nothing about the buttons below it. Their places are checked only in scattered tests: TestReportButton expects Report at (258, 308) and TestSimulator expects Simulate at (436, 308). So that row runs into a third column the upper grid does not have. The fix is to carry the same grid on below the separator. Btn_Monitor and Btn_Simulate go on the row at y 308, in the left and right columns. Btn_Report and Btn_Compare go on the row at y 352. That keeps the same spacing, and it groups looking at the registers before the reports about the configuration.

The main window's geometry has to change to match. The Report and Simulator tests also move to (80, 352) and (258, 308). Adding the four entries to the central table pins the whole lower block in one place, so a later button cannot silently overlap or drift. Btn_Compare is probably placed in the main window already, but I still need to check that it exists there under that object name.